A satellites file can declare an encoding, such as UTF-7, that decodes to half of a surrogate pair. When it does, the cleaned spacecraft name carries that lone half. UTF-8 cannot hold it, so the name changes on its way to the cache. Cleaned names should drop lone surrogate halves and keep proper pairs whole, such as emoji, so that a cached name reads back unchanged.

Today spacecraftName takes the name, removes the orbital-position text matched by `where` and the ASCII control characters matched by `control`, simplifies the whitespace, and appends the position text. Nothing checks UTF-16 validity. A name decoded from UTF-7 can contain a lone high or low surrogate, which survives into the result. Written as UTF-8 to the cache, it cannot round-trip, so the stored name no longer matches. I could try to catch this in the regex, but a character class cannot easily tell a paired surrogate from a lone one. An explicit pass over the code units is clearer. It keeps a high surrogate only when a low one directly follows, takes both together, and drops any other surrogate unit. I run it after the two removals and before simplified(). Dropping a half inside a word joins the neighbours, so "Astra", a lone half, then " 1KR" becomes "Astra 1KR". A name that becomes empty still falls back to the position text alone.

The tests should cover three cases. A lone high half (0xDADA) in the middle of a name should be dropped. A high half (0xD83D) left at the end with no partner should be dropped, which checks the bounds test `i + 1 < text.size()`. A whole pair, such as the satellite emoji, should stay intact in the result. Whether other reader paths can produce lone halves still needs a look.